Several test files each carry their own copy of a helper that turns "today" or "N days ago" into the local "YYYY-MM-DD" name under which statistics are stored. The copies differ slightly in how they shift the date, and one only handles today. I want one shared way to get that date, so that every test names a statistics day the same way and a fix lands once.

Right now the statistics window tests, the pictures tests, another test file and the self-limit tests each define a local helper. Most read GetLocalTime, convert to FILETIME, subtract daysAgo whole days in 100 ns ticks, convert back and format with swprintf. They do the subtraction differently: one casts through LONGLONG so a negative daysAgo plainly means a later day, two cast daysAgo to ULONGLONG first. The pictures tests split it into LocalDay and DateText. The self-limit tests have a Today() that cannot shift at all. I'll put a single LocalDay and a LocalDate into the harness, with daysAgo defaulting to 0, and use the signed arithmetic because it reads correctly for negative offsets. The harness source needs cwchar for swprintf.

Then I'll delete every local copy and switch the callers. Today() becomes LocalDate(), DateText(LocalDay(0)) becomes LocalDate(), and the month-of-figures loop writes its key with LocalDate(daysAgo). That loop may still use LocalDay for something else, so I need to check it. No new test is needed. The existing tests that write today's and past days' statistics keys should behave exactly as before.